When a script beams a character to a map other than the current one, the target square should be checked against that map's own size. The cave is 6 by 6, so its last square (5, 5) must be accepted, while squares such as (5, 6) or (100, 100) must fail as "square off the map". Otherwise a script can place a character outside the map it lands on.

CharBeamToMap already rejects a negative coordinate on the cave and (3, 24) on the town with "square off the map". What I doubt is which size the bound comes from when the target is not the current map. It is probably the current map's, here the town's. If so, (5, 6) passes even though the cave's last row is 5, and only a very large square like (100, 100) is caught. The fix is to bound the square by the target map's width and height. Those can probably be read from that map's header in the archive without loading the whole map. A map whose size cannot be read should then count as having no squares.

I'll extend the existing tests. The beaming test gets a step that beams p0 to (5, 5) on the cave and expects it there, which pins the inclusive upper bound. The table of failing arguments gets (100, 100) as bad argument #3 and (5, 6) as just off the edge, so the error for (100, 100) reports the third argument. ObjectSetMap and ObjectSetPos need the same check, with their own test.